Several of the suite's pictures are drawn wrong, and only the splash's ammonia cylinder is guarded today. Other cylinders' shoulders need checking against EN 1089-3 too. The splash's refrigeration cycle should be one that actually works. The circuit's expansion valve looks like a filter. The atmosphere layers come down to the ground. The condenser's liquid runs back along its last pass. The short-circuit bolt touches its text. "EAU" should sit clear inside the water. The R410A panels' boxes are cut or crowded by words. The quiz hint's label touches the dome. These pictures teach, so each should be corrected and kept correct.

At present the sketches suite makes one check on cylinder colours. It samples four fixed pixels of ImTaverno/ImageIntro.png and expects ammonia yellow there. The two HFC cylinders on that splash are not checked, nor is the one in Rela_pres_temp2.BMP, nor any shoulder in the SVG sources. A wrong shoulder colour, or one pixel off, goes unnoticed. I want to replace that test with one that states the rule. A toxic fluid wears a yellow shoulder, a non-flammable, non-toxic one bright green, and the same fluid looks the same everywhere. I check a few rendered points per fluid, sampled at -6, 0 and +6 px across the shoulder. Then I walk every SVG under data/art and read each element of class "ogive" with its data-fluide and fill. R717 must be yellow, R290, R600a and R32 red, anything else green. Requiring at least 9 shoulders keeps the scan from passing on an empty tree. That walk needs QDir and QDirIterator included.

For the other faults I prefer reading the SVG sources where the geometry lives in named elements, since that is exact. I use rendered pixels only where the fault is about how the image looks. The splash's dome and cycle are paths with ids "dome" and "cycle". I expect the cycle to have five points: suction, discharge, end of the liquid, valve outlet, and suction again to close it. The test pins both pressure sides as horizontal and the expansion as vertical. Discharge must be above and right of suction. I intersect the dome at each pressure to find its bubble and dew sides. Suction must lie more than 5 px past the dew line, and the discharge past the dew line at high pressure. The liquid must sit between 2 and 20 px left of the bubble line, so the subcooling is real but small. The valve outlet must lie inside the dome.

The circuit's valve is the path "detendeur". It must parse into two closed triangles whose tips coincide, with upright bases on either side. Base to base would be a filter's sign. In the condenser source, the coil's runs are level lines of stroke width 4. The lowest one is the last pass, and the path "sortie" must start at that pass's end. If its next point is level with the pass, it must carry on in the same direction. For the panels I parse rects with rx 30 as value boxes, padded by half their stroke. Word boxes are estimated generously, 0.55 em per letter and 0.72 em high, honouring text-anchor and a group's font-size. Every box and word must lie inside the picture, and no word may come within 20 units of a box.

Pixel tests cover the rest. In ozone.BMP and EffetSerre.BMP, the layer colour must appear at both side columns and in more than 80 % of columns. Where it appears, it must end more than 30 px above the green ground. In EffetSerre.BMP, the topmost infrared pixel must be no more than 3 px below the band in its column. For CourtCircuit.bmp, the rightmost bolt pixel, yellow or dark outline, must be at least 4 px left of the first white letter. The letters must also stay 4 px from the right edge.

In Fluide_Eau.png and Fluide_Eau2.png, I look for the word's dark blue within the first 44 px of water only, because the flames below are blue too. A 2 px ring round the word must be all water. On Diag410A_1.gif, the label's red pixels are searched in the upper half, to avoid the red point on the dome. No dome blue may lie in those rows within 3 px of the label's sides.

These tests reuse helpers the file probably already has: shipped, near, water and polylines. That needs a quick look. The art itself still has to be corrected and re-rendered, since these checks describe the intended pictures.